A granule search whose time window has no future part and ends exactly where a granule starts returns nothing for a collection flagged as current-only. The granule that holds the current time should still be returned, so that collection shows its current data.

In `UserGenerated::searchGranules` a granule is kept only when it strictly overlaps the window: `granule.start < stopMs && startMs < granule.stop`. After that, for collections whose flag (`collection->second`) requires the current granule, it also has to satisfy `granule.start <= currentMs && currentMs < granule.stop`. When the window ends at `currentMs` and `currentMs` falls on a granule boundary, the granule holding now starts at `stopMs`. The strict overlap test drops it. The earlier granule passes overlap but fails the current test. So the current-only collection yields nothing.

I plan to compute `holdsCurrent` once and reuse it in the current-only check. I also want to let a granule through the overlap test when it holds the current time and the window itself contains `currentMs`, inclusive of both ends. I would rather not loosen the overlap test to `<=` in general, because that would pull in neighbouring granules that merely touch the window. A test should cover a window ending exactly at a boundary equal to `currentMs`. It should also cover a window that excludes `currentMs`, which must still exclude the granule.